The KGX header test silently skips its independent inflate check whenever python3's zlib fails to inflate the stream. A missing tool, or a stream Python will not inflate, then passes unnoticed. The test should fail loudly in that case, matching the other external-tool oracle tests.

Today, after checking the header layout (palette at offset 54, the "LZ77" tag at 822, the stored size at 826), the test hands the bytes from 830 onward to pythonInflate. If that returns false, it calls GTEST_SKIP and reports "python3 with zlib not available". The trouble is that a false return does not only mean python is missing. It also covers a stream that zlib rejects, which is exactly the bug this check exists to catch. So a broken compressor can pass the suite as a skip.

I'm changing that call to ASSERT_TRUE with a message saying python3's zlib does not inflate the stream. ASSERT rather than EXPECT stops the test before it compares an empty inflated buffer against the size and the source data. The other oracle tests are moving from skips to asserts on KXT_HaveTools, so this keeps the policy consistent. Python is not one of those tools, so I keep the direct assert on pythonInflate. The remaining checks stay as they are: the inflated length matches be32 at 826, and the bytes equal the 13×2×5 source data.